The tampering that makes the left channel late by 20 ms only moves the first left word by hand-copying its samples and adjusting that one word's timing. This does not model a channel that is simply late, which is the real fault to catch. It also duplicates work that the existing channel-shifting helper already does. The check should delay the whole left channel and all of its stated timings, and expect the report to name the pair. The two crosstalk tamperings repeat the same mixing loop, and only one of them clamps. Both should mix the same way and saturate instead of wrapping.

Today the tampering "left word and its timing 20 ms late" does several things by hand. It takes the first word from `wordsOf(w.left)` and copies its samples out with `mid`. It zeroes the original span, then pastes the copy 960 samples later. Finally it bumps `start`, `vowel` and `end` of `t.left[0]` by 960. The expected text is "vowel starts 20.0 ms apart". Only one word moves, so the recording ends up with the other left words where they were. The scenario I actually want is a left channel that lags as a whole. The paste could also run into the following word if the gap is shorter than 960 samples. The copy logic also duplicates what `shifted` already does for a whole channel.

So I replace it with `shifted(w.left, 960)` and move every `TimedWord` in `t.left` by 960. I rebuild each word as `{written, start + 960, vowel + 960, end + 960}`. I rename the tampering to say "left channel", since that is now what moves. Because the whole channel is delayed, the report is per pair. I tighten the expected substring to "pair 1: vowel starts 20.0 ms apart" so the test pins down that the first pair is the one named, not just any mention of the gap. The second field stays 1. I don't want to guess further at its meaning, so I leave it as is.

There is an edge case. `shifted` keeps the channel length, so a positive shift drops the last 960 samples off the end. That is harmless only if the synthetic recording has at least 20 ms of trailing silence after the last left word. The "tail cut to 0.3 s" tampering suggests there is much more tail than that, but I should check the generated recording's tail to be sure. The shifted timings also stay inside the buffer for the same reason.

The two crosstalk tamperings share an identical loop that adds `w.left[i] / divisor` to `w.right[i]`. The -6 dB one clamps to the qint16 range. The -60 dB "separation" one does not, so a loud right sample could wrap around instead of saturating. I factor the loop into a small helper next to `scale`, taking the recording and a divisor, and always clamp to -32768..32767. The two entries then just pass 2 and 1000. The 1000 case adds at most about 32 in magnitude, so clamping should not change its outcome on normal material. It only removes the wrap risk and the duplication. The helper assumes the left channel is at least as long as the right. That matches how both entries used it before.

Nothing outside this table needs to change, as long as `shifted` and `TimedWord` already behave as their use here implies. The tests should still show that a whole-channel delay of 20 ms is reported for pair 1 with exactly that wording. They should show that -6 dB crosstalk still triggers "crosstalk", and that the -60 dB leak is still caught as a "separation" problem.